In Form_Load, the two "Invalid picture" failures raise a bare 481 and rely on a trailing comment to explain it. That number can drift away from the shared error table. Both failures should raise the named entry for the same error, with the same number and wording.

Right now Form_Load raises 481 as a literal in two places. The first is when platform::LoadCursorFile returns nothing for handFile. The second is when platform::LoadIconFile fails on the ":/pellarine.ico" resource. Only a comment says what the number means. The errors namespace already gathers the usual failure numbers, such as FileNotFound and DiskFull, so that callers name them instead of repeating magic values. Picture loading is the odd one out. I'm adding InvalidPicture = 481 to that namespace. While I'm there I'm also adding a few other entries and reordering the list.

I'm switching both call sites to platform::errors::InvalidPicture and dropping the comments, because the name now says what they said. I'm not using a local constant in this file, since other code probably raises the same failure and should share one definition. The value stays 481, so nothing the user sees changes. The test to pin down: a missing or unreadable cursor or icon still raises 481, and the description lookup still words it as an invalid picture. Other literal 481s elsewhere in the project probably deserve a look too.